The sound-shaping playback test puts a gtest assertion directly under an unbraced `if` inside a loop. Compilers can warn about an ambiguous `else` there, which is noisy and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In PlaybackPlaysTheControlsAndMuteSilencesIt, the loop over `clipped` asserts with ASSERT_EQ that each clipped sample keeps the sign of the plain sample, but only where `std::abs(plain[i]) > 0.01f`. The assertion is the bare body of that `if`. gtest's ASSERT_* macros probably expand to their own if/else, so the outer `if` ends up holding an inner `else`. That is the classic dangling-else pattern, and GCC and Clang probably flag it. The behaviour is right, but the warning is real, and under -Werror it stops the build.

The simplest fix is to brace the `if` body so the macro's `else` has an unambiguous owner. I'm not folding the threshold into the assertion, or switching to EXPECT, because that would change what the test reports or whether it stops at the first failure. The comparison, the `<< i` message and the final EXPECT_FLOAT_EQ against 32767 / 32768.0f all stay the same. Other unbraced ASSERT/EXPECT uses in the test sources probably deserve the same check.